The seen list of UIDLs for an account cannot tell a file cut off at a line boundary from one that is simply shorter, so a damaged list can be read as valid and mails shown again. Such truncation should be detected, existing lists must still load, and a rewritten list should keep the old file's permissions.

Today the list's first line is "quillfern seen list 1 " plus the 16-hex account key, followed by an optional "no-uidl-told" line and then timestamp TAB UIDL lines. Any line that fails to parse makes the whole list unreadable, because a file replaced whole is never torn. That reasoning misses one case: a file cut exactly at a line end parses cleanly and just looks shorter. I add a last line, "end " followed by the number of lines between it and line 1, and bump the header version to 2. A missing or wrong count then counts as damage. I prefer this to a checksum because it stays readable and it is enough for catching truncation.

Version 1 lists still have to be accepted without an end line and rewritten as version 2 on the next save, so the reader needs to branch on the version. The writer also has to carry the old file's mode over to the new one, adding owner read and write, since the list is written beside the old file and renamed over it. Tests should cover a v1 list loading, a v2 list with its end line dropped, one with a wrong count, the round trip, and the mode being kept.